The layout constants in the page-format header have trailing "// N" comments that are meant to line up in a column within each block. Several blocks are ragged: the row-group constants, the artist and album field offsets, and the playlist-tree offsets. Companion source files also drift from the project's formatting style, with over-long lines, single-line loop bodies and a misaligned comment in the track struct. Running the formatter on the tree produces noise in every later change. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting checks come out clean.

In this header each offset is written as a sum of field widths followed by a comment giving the resolved value, for example ROW_GROUP_LEN with 36, kPresenceBeforeGroupEnd with 4 and kOffset0BeforeGroupEnd with 6. The formatter aligns consecutive trailing comments. In several places they are out of line. In the row-group block, the longer kOffset0BeforeGroupEnd line sets the column, but the two lines above it sit further left. The same thing happens in the artist namespace (kId, kNearName against kFarName), in the album namespace (kId against kNearName and kFarName), and in playlist_tree (kSortOrder against kId, kFolder and kName). The likely cause is that the constants were renamed or extended by hand and the comments were not realigned.

The fix is whitespace only. I pad the trailing comments so each run of adjacent lines shares one column. I do not touch the expressions or the numbers in the comments. I could rewrite the comments or reorder the constants, but that would be more than formatting, so I leave them alone. The other source files need the same treatment. Those fixes are pulling the PageBytes constructor's empty body onto its initializer line, wrapping the long fmt::format error call and the name_or signature, splitting single-line for and if bodies onto their own lines, and realigning the bpm comment in PdbTrack. Any other files that still deviate probably need the same pass, which I still need to check.

Nothing semantic changes, so no new test is needed. What matters is that the existing parser tests still pass. The formatter's check mode should then report no differences. Since every value is constexpr, any accidental edit to an expression would show up as changed parsing results.